The device checker runs each check of the key chain (key pair, main key, work key, PIN entry) once. That says nothing about a library that fails on its fiftieth call, grows its process on every round, or stops refusing a tampered main key after a while. Users asking for repeated rounds, through the existing `--repeat N` option, should get a check that runs the whole chain N times with fresh keys. It should report how many rounds failed, which one failed first and in which function, and whether the library's process grew. When repeats are not asked for, the check should be skipped and the verdict should say how to ask for them.

Today the checks table runs every check once, and each check builds its own device call inline. checkWorkKey encrypts the work key with keyLibrary, splits the nibbles and calls kSetPwWkey in one block. checkPinBlock decrypts the PIN block and judges its layout and PIN in the same place where it builds the Verdict. makeKeys fills m_mainKey and m_workKey with RAND_bytes and also reports a load failure. None of these steps can be repeated without also recording a verdict or a load failure, so running them in a loop means separating the action from the judgement first.

I am adding a "soak" row to the table. It needs kGenerateKeyFromPw, kSetPwMkey and kSetPwWkey, and it requires a new fact, SoakAsked, together with WorkKeyAccepted. SoakAsked holds when m_options.repeat > 1. Its kMissing entry is marked excused and tells the user to run with --repeat N, the same pattern already used for SnWriteAsked. Depending on WorkKeyAccepted means there is no soak when the single pass already failed: a repeated run would only repeat that failure.

To share the logic instead of copying it, I am splitting out three pieces. randomKeys makes fresh keys without any reporting. sendWorkKey returns the CallResult and puts the reason in problem when the key library cannot encrypt; checkWorkKey now tests problem rather than an empty cipher, and gets the size for its pass message through an out-parameter. pinBlockProblem returns the reason as a string, or an empty string, and fills a PinBlockReading; checkPinBlock wraps that string in a Verdict. The messages stay word for word, so the existing tests should still pass. Another option was to call checkWorkKey and the other checks inside the loop, but they set m_workKeyAccepted and produce verdicts with their own wording. A round has to feed a Soak accumulator with per-call timings and the first failure, so I use the smaller helpers.

soakRound runs one chain: fresh keys, key pair, public key, main key cipher, main key. On every tenth round it also sends a tampered main key that must be refused, followed by the work key. The PIN entry is included only when the library is the simulator and exports kInputPassword, since a real device would need a tester at every round. Each call goes through a lambda that records name, returned flag, milliseconds and round trip. The round returns at the first failure. checkSoak loops while m_process.running() and samples the pid after each round. Because the process can end early, it stores rounds actually run as round − 1. The check fails on failed rounds or on a growth problem reported by Soak.

One side effect: soak rounds replace m_mainKey and m_workKey. The key check values stay those that makeKeys reported, and because soak is the last row, no later check depends on the old keys. run() also prints the soak's lines to the sink when any round ran, before finish().

Tests: checksAgainstLibrary has to treat soak as skipped in every row, because none of those rows repeat. A dedicated soak test against the simulator should run several rounds, including a tenth, and expect a pass that mentions the PIN entry. Against a library that fails partway through, it should expect a failure naming the first failing round and function. It should also confirm that a process that dies mid-soak reports only the rounds it ran.